The command-line client can show device info, link status, statistics and raw callbacks, but it cannot show which networks the modem sees or drive scanning. I want a `networks` command that lists the current networks with their signal levels, and a `scan` command with `auto`, `manual`, `wide` and `cancel` modes. Both should switch the radio on first and honour `--timeout`, defaulting to 30 seconds. Output should be readable as a table and in JSON. Without this, the service's scan handling cannot be exercised or checked from a terminal.

Today `main` handles info, link, stats and watch. Any other command prints the usage text and returns 2. Nothing calls `GetNetworkList`, `SetScanMode` or the wide-scan calls. The service side is only now gaining a working scan thread: `runScanThread` in the main FSM ops is still a `notYet` placeholder, and it needs to be wired to `NIC_RunScanThread`, with scan-complete indications and device stop routed through the new scan code. Without a client that drives scanning, none of that can be exercised by hand.

Scanning only makes sense with the radio on, so both new commands first need a radio-on step. The service opens the modem only after the open request is answered. Right after `openDevice`, `GetDeviceStatus` can still report UnInitialized, and a power command at that point would be premature. So I poll until the status leaves UnInitialized. If it is at or below `RF_OFF_SW`, I send `CmdControlPowerManagement(WIMAX_API_RF_ON)`, then poll until the status reaches Ready. I use a small `waitFor` helper that checks a predicate every 100 ms up to a deadline. The condition-variable machinery that watch uses does not help here, because there is no callback to wait on for these states. Setting the scan mode works the same way: `SetScanMode`, then poll `GetScanMode` until it reports the requested value, because the service applies the change asynchronously.

The four scan kinds differ in what they wait for. `auto` sets mode 0 and polls the network list until it is non-empty or the timeout passes. It exits 1 when nothing turns up, so scripts can tell. `manual` sets mode 1 and only reports the mode. Manual mode empties the list until the next scan, so listing would tell nothing. `wide` sets manual mode, subscribes to `SubscribeNetworkSearchWideScan` and starts `CmdNetworkSearchWideScan`. Its result arrives only through the callback, so I store it under a mutex and wait on a condition variable bounded by the timeout. `cancel` is the awkward case. The service accepts `CmdCancelWideScan` only once its Scan machine has actually started the scan. So I retry the cancel until it succeeds, and stop early if the scan has already reported. Then I clear the done flag and retry starting a new wide scan until the service, back in manual mode, accepts it. The listing that follows is the result of that second scan.

For output, the list goes into a 64-entry buffer. The returned count is clamped to 64, and the list is empty on failure. The RSSI and CINR raw values print alongside their meaning: RSSI minus 123 in dBm, CINR minus 10 in dB. The network type maps to home, partner or roaming partner, and anything else prints as unknown. In JSON, each entry carries both the raw and the converted values, and a `source` field names which list was printed. The text table prints NSP ids as six hex digits. An empty list prints a one-line message.

In `main`, `--timeout` already exists for watch, where 0 means no limit. For scanning a wait must always be bounded, so I use 30 seconds when the timeout is not positive. `scan` with no argument means auto. An unknown kind prints the usage text and returns 2. The usage text also needs the new commands.

A test should check several things. `scan cancel` must get a cancel accepted and then receive a later wide-scan result. `scan wide` must print exactly what the callback delivered. `networks` must switch the radio on from software RF-off before listing. The JSON fields must carry the dBm/dB offsets and the type names, and an empty `auto` result must exit 1.